QML picks a status colour by indexing the theme's colour list with a bare integer taken from the models. Nothing ties that number to the C++ tint enumeration, so a reordering would silently recolour things. A row whose tint is never set holds 0, which shows up as the first tint, green, as if the state were nominal. QML should name tints symbolically, look up their colour in a way that still follows a change of light or dark scheme, and fall back to a neutral colour by default. The QML-facing properties should also be marked final so the QML tooling can rely on them.

Today Theme exposes a `tints` property, a QList<QColor> indexed by the value of a Tint from ui/logic/text_format.h, plus a C++ `tint(int)` accessor. The models hand QML a plain int for each tint. OverviewModel has `tint`, and StateRow and EpisodeRow have a `tint` member, each defaulting to 0. QML then indexes the list with it. The list is a property notified by `changed`, which is why a status dot's binding follows a change of scheme. But the index is an unchecked number, and 0 is probably green, so any unset or default row reads as nominal.

I want QML to see the tints as an enum it can name, Theme.Green through Theme.Grey. Q_ENUM needs the enum inside a class with Q_OBJECT or Q_GADGET, and the core tempyra::Tint lives in logic code that should not depend on Qt meta-objects. So I declare a parallel `Theme::Tint` enum class in the same order. I add a constexpr `qmlTint` that casts across and a static_assert after the class that pins Green, Grey and Secondary to their counterparts. The assert is cheap and catches a reorder at compile time. It checks only three values, not every one, so it is a guard rather than a proof.

For the colour lookup I replace the list with an invokable, `tintColor(Tint, bool dark)`. An invokable call in a binding creates no dependency on Theme's `changed` signal. Passing `Ui.theme.dark` as an argument makes the binding re-evaluate when the scheme flips, even though the function reads the scheme itself. That is a little odd, so the header comment spells out the usage. The C++ `tint` accessor now takes a tempyra::Tint instead of an int, so every C++ caller that passes an int has to be converted, and every QML use of `Theme.tints[...]` has to move to the invokable. I still need to find and update both.

I considered typing every model's tint as Theme::Tint. That works for OverviewModel's top-level property, so I change its getter and its View member to Theme::Tint, defaulting to Secondary. But QML reads an enum of another class inside a list row, a Q_GADGET value type, as 0. So StateRow and EpisodeRow keep an int, and I note why on each. Their defaults become `static_cast<int>(Theme::Tint::Secondary)`, so an unfilled row is neutral instead of green. Those headers now include theme.h. Because theme.h includes text_format.h, I have to check that this adds no include cycle.

While touching every Q_PROPERTY here I mark them FINAL: Theme's, the history, intelligence and overview models', and the dashboard's and its rows'. Without FINAL the QML compiler cannot assume a subclass does not shadow the property, and the tooling warns. None of these classes is meant to be overridden from QML or C++, so FINAL states what is already true. Removing `tints` takes it out of the property list entirely, which any QML still using it will surface as an error at load.

A test should pin down that every tempyra::Tint value, not just the three asserted, maps through `qmlTint` to the Theme::Tint of the same name. It should check that `tintColor` agrees with `tint` for each value in both schemes. And it should check that a default-constructed StateRow, EpisodeRow and OverviewModel report Secondary. A QML-side check that a binding through `tintColor(x, Ui.theme.dark)` changes colour after `setAppearance` would confirm the re-evaluation trick works.